Scripts that use the byte forms of the string functions, LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB, fail today because the engine does not know those names. Only the character functions exist. Classic scripts use the byte forms to build and pick apart binary data, for example packing values byte by byte with ChrB and joining them with &, or measuring storage with LenB. They should behave as they do in the original language. A string is seen as little-endian UTF-16 bytes, odd byte counts are allowed, and Null and bad-argument cases are handled the same way.

The strings module registers a table of builtins covering Len, Left, Mid, InStr, Asc, Chr and the others. Every one of them works on UTF-16 code units, and nothing in the table works on bytes. The byte functions cannot be written on top of the unit view, because a byte string can have an odd length. ChrB(65) is one byte, and ChrB(65) & ChrB(0) has to come out as "A". So a text needs a way to carry a lone trailing byte that the character functions do not see.

That representation belongs in Value, not here. Value gains a tail_ field, a Bytes constructor that reads bytes as little-endian units and keeps an odd last byte, and StringBytes to read them back. AppendText lets concatenation shift bytes when the left side ends on an odd byte. With those in place, each byte function here can be written simply: get the bytes, slice or search them as a std::string, and rebuild the result with Value::Bytes. I considered doing the arithmetic on unit indices with special cases for odd offsets. That would be fragile, and MidB at an odd start would straddle units anyway. Working on a byte copy is plainly correct and the strings are small.

A helper, BytesOf, takes a String's own bytes, odd byte included. Any other value goes through ToText first, so LenB(123) measures the text "123" as 6 bytes. The Null handling follows the character functions. LenB, LeftB, RightB and MidB return Null for a Null text. InStrB returns Null when the haystack or needle is Null, but a Null start is error 94. AscB of an empty text is an illegal call, and so is ChrB outside 0 to 255. MidB with a start below 1 is an illegal call. A start past the end gives an empty string, and a missing length means the rest of the text. For InStrB I follow InStr's argument shuffle, where three or more arguments mean the first is the start. The compare argument is still validated through TextMode, but bytes are compared exactly, since a text comparison has no sensible meaning on raw bytes. An empty needle gives the start position, and a start beyond the haystack gives 0. Counts go through Count, which probably rejects negatives the same way Left and Right do.

Edge cases to watch: RightB with n at least the size must return the whole text instead of calling substr with an underflowed offset. LeftB is fine, because substr clamps the count. AscB reads the first byte as unsigned, so AscB(ChrW(&HFF41)) is 65 (0x41), the low byte. The results of LeftB and MidB can themselves have odd lengths, and they have to keep their tail, which Value::Bytes handles.

Concatenation in the operators file also has to join byte by byte when either side has an odd byte. Copies, moves and swaps in Value must carry tail_. I should probably check whether comparison and equality need to consider the odd byte too, since two texts differing only in it would otherwise compare equal. The header comment at the top of this file needs the new names listed as well.

Tests should cover LenB("AB") = 4, LenB(ChrB(1)) = 1, and ChrB(65) & ChrB(0) = "A". They should check that AscB and MidB on odd-length results keep the right bytes, for example MidB(ChrB(1) & ChrB(2) & ChrB(3), 2, 1) giving the byte 2. InStrB should give byte positions, so InStrB("AB", "B") = 3, with the start and empty-needle forms. The Null cases need covering, along with the illegal-call errors for ChrB(256), AscB(""), and MidB with start 0.